The separator guess misreads samples whose cells contain a stray double quote in mid-cell, such as an inch mark. It treats every quote as opening or closing a quoted cell, so later commas or tabs are hidden and the wrong separator is chosen. The guess should read quotes the same way the CSV reader does.

DecideSeparator flips a `quoted` flag on every `"` in the sample and skips everything while that flag is set. The reader works differently: a quote opens a quoted cell only as the cell's first byte, and a doubled quote inside stays literal. So a header like `Size 5",Name` hides the comma and can tip the decision the wrong way. Also, a quote never sets `content`, so quoted text does not count toward making a line non-blank.

Surveyor already holds the correct state machine. I'll move it into a shared `lists/csv_quoting.h` as `Quoting`, `NextQuoting` and `InsideQuotes`, and have Surveyor call it with its known separator. In DecideSeparator the separator is still unknown, so both ',' and '\t' count as ending a cell. A quote after either one opens a cell, which covers whichever separator the reader later uses. Quote bytes and quoted text set `content`. Newlines inside quotes should still be skipped, but I need to confirm `InsideQuotes` covers that. Tests should cover a mid-cell quote followed by commas, a quoted cell with an embedded tab under commas, doubled quotes, and a line that holds only a quoted cell.